The Lattix resampler always renders the full destination rectangle, even when only part of the output is needed, such as a visible preview area. That wastes time on large scale-ups, and its preview cache and progress reporting assume the whole rectangle. Lattix should produce only the requested output region and leave the rest of the destination alone. Every pixel it does produce should match the same pixel from a full render. Progress should reflect the region's size, and cached rows should be tied to the region. The other resamplers are being brought to the same behaviour.

Today `FilterLattix::Resample` works entirely in terms of `destRect`. It prepares the unsharp post-process over `destRect`, and the output row buffer `m_out` is sized by `dw`. `WriteDestRow` converts `dw` pixels per row and passes them to `ProcessLine(dy + row, dw, …)`, and it reports progress as `row / dh`. The preview cache is looked up and stored at `destRect.x, destRect.y` with heights clamped to `destRect.height`. `m_progress` totals are `destRect.width * destRect.height`. Nothing lets a caller ask for less than the full rectangle, so a preview of a small window still pays for the whole output.

The geometry has to stay tied to `destRect`, because the mapping from `sourceRect` to destination pixels, and so the scale, is defined by it. Passing a smaller rectangle in its place would change the scale and shift the samples. So I keep `dx/dy/dw/dh` as they are and add the region separately. I compute `region = GetOutputRegion(destRect)`, which the general-interpolation and gfx-filter resamplers also use. I store its offset within `destRect` and its size in the params as `rx`, `ry`, `rw`, `rh`. Rendering the full rectangle and then clipping would be simpler but saves nothing, and saving work is the whole point.

Inside the row writer, rows still arrive in `destRect`-relative numbering, since the destination y stays `dy + row`. The pixel span per row becomes `rw`, so `m_out` is sized by `rw`, and the conversion loop and `ProcessLine` use `rw`. The unsharp pass is prepared over `region`, so its column origin should line up with the region's left edge. Progress becomes `(row - ry) / rh`, which runs from zero across the region rather than across the full height. `m_in` stays sized by the source width because input rows are unaffected. The engine itself has to honour `rx/ry/rw/rh`. It must start at row `ry`, produce only `rh` rows and hand `WriteDestRow` a `pixels` array that begins at column `rx`. `rowsDone` must also be counted relative to the region. That part of `LattixEngine` and `MyParams` still needs a look and probably needs matching edits.

For the cache, lookup and store move to `region.x, region.y`. The cached count is clamped to `region.height`, and the stored rectangle is `region.width` by `rowsDone`. Rows cached for one region are then not reused for a different origin. The existing rule stays: a partial result is stored only when it is complete or unsharp is off. That rule now compares against `region.height`. The engine is skipped when `cached >= region.height`. `m_progress.done` and `total` scale by `region.width`.

Edge cases: a region with zero or negative width or height must return before anything is prepared or written, mirroring the other resamplers. A region equal to `destRect` must behave exactly like today. That happens when `rx` and `ry` are zero and `rw` and `rh` equal `dw` and `dh`. A region touching the right or bottom edge must not read or write past `rw`. Unsharp near the region's border will only see the region's pixels, so border pixels may differ slightly from a full render when sharpening is on. I should check whether that is acceptable or whether the post-process already pads.

Tests should pin down several things. A full-rectangle region must give byte-identical output to the current behaviour. A sub-region with unsharp off must match the corresponding pixels of a full render, and pixels outside the region must stay untouched. An empty region must write nothing and touch no cache. A cached partial render of a region must resume correctly and report progress from the cached rows toward `region.height`.